The game's difficulty is stored as a bare signed byte, so any small integer can be assigned to it, and nothing distinguishes a difficulty from a level number, a retry count or money. Code and tests that set or read it cannot tell at a glance what they mean. The difficulty should be its own distinct type. It should not take stray integers silently. The save format should stay byte-compatible.

Today GameState::difficulty is an int8_t. Tests write things like GameState::difficulty = -1 or = 0, or cast a plain int with static_cast<int8_t>, and the save code reads and writes it as a byte inside StoredGame. Once difficulty becomes a scoped enumeration, Difficulty, with a named value such as Difficulty::easiest for the default, none of those integer assignments compile. Every setter has to spell out the conversion: Difficulty{-1} for literals and static_cast<Difficulty> where a test table holds the value as an int. Brace initialisation of a scoped enum from a constant is fine as long as the underlying type is a signed byte, so -1, the training level, still fits. I keep the numeric values as they are rather than rewrite the test tables in terms of named enumerators. Those tables iterate over training, the normal levels and the hardest level, and the behaviour they check, such as retries and money at each difficulty, is keyed to exactly those numbers.

In this test file there are four setters to convert: the training-level notice test, the leader loop, the repeated set-up test and the planning test. The assertions themselves stay the same, so the tests still pin down what they did: a training level without a crew only opens the notice, and the leader joins outside training. Other test files need the same conversion, and the saved-game parser should cast the read byte to Difficulty and cast back to int8_t when writing. That keeps the record layout unchanged. Any code that compares difficulty numerically still needs a look.